The long-text entry still lets its display-only block breaks leak into editing. Ctrl+Left/Right (with or without Shift) and Ctrl+Backspace/Delete stop at those breaks as if they were word ends. Removing or typing over a selection that starts at one and runs across a real line break can leave a line break where none was typed. Undo and redo around a grown block do not reliably give back the exact text. Every edit should act on the text exactly as a plain text edit holding that text would, including undo and redo. Tests should also be able to reach block breaks with short texts.

Today the editor catches only the keys whose step over a break that exists only for display would do nothing visible, in stepOverDisplayBreak, and steps them over it too. After an edit, splitLongBlocks splits any block the edit made longer than MaxBlockLength, as part of that edit. It tracks this with changedFrom_, changedTo_ and splitPending_. Nothing ever joins blocks again. So an edit can leave an empty block beside a display break, which shows a line that is not in the text. It can also leave a break falling inside a character, for example when a combining mark is typed at a block's start. Word steps see each block's end as the document's end, so they stop at every display break. The constructor hard-codes the limit, so any test of breaks needs texts of thousands of characters.

I want one routine that reshapes blocks around a changed range in both directions. It joins the two blocks beside a display break when either is empty or when the break is not a character boundary, using a new DocumentBlocks::isCharacterBoundary that looks at a few characters on each side. It splits every block longer than the limit. It runs inside the edit block, so undo takes the whole edit at once. When the reshaping comes after an edit has already been recorded, it must join the last edit instead of making a step of its own. I will track that with editAdded_, set from undoCommandAdded, and with reshapePending_. The split-only approach cannot be stretched to cover this, because joining is what the empty blocks and the breaks within a character need.

The key handling splits into four parts. First, word steps and word deletes run over the whole line, treating each block's end as the document's end; the word logic goes into its own unit. Second, an empty selection is dropped. Third, the cursor moves to the right side of a break. Fourth, edits at a block's edge are handled so that they act on the real text. The break-format helpers move out of the source file into their own unit, so the header no longer needs to declare QTextBlock. The limit becomes a constructor argument, defaulting to MaxBlockLength and stored in maxBlockLength_, for tests only.

Tests should pin down several things. Typing past the limit splits the block within the same edit. Undoing everything and then redoing everything, with the event loop run between steps, gives back exactly the shown text and then exactly the typed text. Selecting from a second block's start with Shift+End and Shift+Right and then deleting, or typing a letter, a no-break space or a space, joins the lines. Ctrl word steps and word deletes cover a whole unbroken line.